Today `umbrix capture photo|video` always runs on the simulated camera. There is no way to pick a real camera or microphone, or to see which ones exist. When the camera yields nothing, the command still waits out the warm-up and tries to capture. When a device drops out mid-recording, nobody is told.

I want to choose the devices with `--camera` and `--microphone`. `auto` should be the default, and `simulated`, `none` and a `pipeline:` description should also work. A bad choice should fail with a clear message, both for captures and when launching the app. `umbrix devices` should list the cameras and microphones with what each can do. A camera that gives no picture should be reported. A camera lost during a recording should still leave the recording saved.

Right now `setUpCamera` fills in `SimulatedCameraSettings` with the seed, scene light and real-time pacing, calls `SimulatedCamera::configure`, and stops there. Nothing selects a device, so the simulated one is the only thing the controller ever opens. `runCaptureCommand` waits up to 30 seconds for `kWarmUpFrames` frames, sleeps `kWarmUpSeconds`, and captures regardless. For video it runs a fixed timer and then stops the recording. So a dead camera turns into a late, confusing failure in `report`, and a camera that vanishes halfway through a video goes unnoticed.

I'll turn `setUpCamera` into `setUpCaptureDevices`, which still configures the simulated camera and then asks `CaptureDevice::selectDevices` for the requested camera and microphone, each defaulting to "auto". It returns the selection error's message rather than printing it. That way the capture command and the interactive start-up in `main` can both call it and decide how to report and exit. That's also why it moves out of the anonymous namespace. I considered having each caller do its own selection, but one function keeps the simulated-camera settings and the defaults in a single place.

Losses need to reach the command. The controller will watch the session's runtime-error notification and call a handler with a reason and, if the camera stopped while it was recording, the result of filing what it has. Polling the camera's frame count during a recording couldn't tell a stall from a loss, and it couldn't finish the movie cleanly. In the command I record the reason in `lost` and take over `result` when a recording comes with it. The warm-up wait also ends on `lost`. After warm-up, if `processedFrameCount()` is still zero, I print that no picture came from the camera, with its name and the loss reason when there is one. Then I stop capture and return 1 instead of attempting a capture.

For video, the fixed `runFor` becomes `runUntil(result.has_value())` bounded by the requested seconds, so an early loss ends the wait. I only send the stopping `recordVideo` when nothing has filed a result yet; otherwise I'd stop a recording the controller already closed. If a loss happened, I print its reason. One edge case stays: a lost microphone gives no recording result, so the video simply runs to its time. The handler captures locals by reference, so I clear it with `setDeviceLostHandler(nullptr)` before the final return.

`runDevicesCommand` configures the simulated camera with the seed, probably so it appears in the list. It then prints one tab-separated line per device: kind, unique ID, position name, and localized name. For cameras it adds the formats, the manual exposure range in seconds or "exposure auto only", the gain/ISO range or "gain auto only", and whether there's a torch. `main` has to dispatch "devices", mention it in the no-display hint, and run device setup before launching the UI. The existing capture test should now pass `--camera simulated --microphone simulated` so it doesn't depend on what "auto" finds on the machine.

Tests should check that a `pipeline:` camera showing a solid colour gives a photo of that colour at its centre. They should also check that a pipeline microphone's tone survives in the video's sound at the right frequency. An unknown device should fail with status 1 and the message on stderr. A camera stream that ends during a recording should still produce a saved video and report the loss.